The `--names` option only reads UTF-8 files with LF or CR LF line endings. A recipient list saved as UTF-16 (for example "Unicode" from a Windows editor) comes through as garbage names. A file that ends lines with a bare CR is taken as one long name. A NUL byte quietly becomes part of a name. Batch printing should accept UTF-8, or UTF-16 with a byte-order mark, and treat CR, LF and CR LF each as a line end. It should refuse files it cannot honestly read instead of printing wrong certificates. The help text should say what is accepted.

Today `ReadLines` reads the names file with `ReadBoundedFile` under the 16 MiB `kMaxNamesFileBytes` cap. It turns an `InputError` into a runtime error that carries the escaped, shortened path, and says whether the file was too large or could not be read. It drops a leading UTF-8 BOM, then splits the text with `std::getline` on '\n' and strips one trailing '\r' per line. So a bare CR never splits a line. UTF-16 bytes are passed on as if they were UTF-8. Embedded NULs survive into the names and only show up escaped in the batch summary.

Extending `getline` is the wrong path: it splits on one delimiter only, and mixed CR / LF / CR LF handling needs a manual scan. Decoding UTF-16 also belongs before any line splitting. Rather than grow this further inside the command-line program, I'll move the reading into its own unit behind `kx::app::ReadNamesFile`, declared in `names_file.h`. That unit can be tested on its own and probably reused wherever else names files get read. `WriteBatch` then just calls it, and the local `ReadLines` goes away. `HoldsNames` and the later cleaning through `CleanRecipientName` keep working on the returned UTF-8 lines.

The new reader has several edge cases to handle:
- It must detect UTF-16 LE and BE by their BOMs and still drop the UTF-8 BOM.
- It should reject an odd UTF-16 byte count and unpaired surrogates with a clear error, not a silent substitution.
- CR LF must count as one line end, including when CR is the very last byte.
- A final line with no terminator must still be kept.
- A NUL byte anywhere should be refused.

I want the bounded read and the existing error wording, with the escaped path and the "too large" versus "cannot be read" split, to stay as they are.

Because NUL is now refused, the existing `BatchSummaryShowsControlCharactersEscaped` test can no longer put a NUL in a name. It should use \x01 and expect "B\\x01B" instead, with a note pointing to where NUL refusal is tested. New tests should cover each of these:
- UTF-16 LE and BE files with BOMs
- bare CR, LF and CR LF endings, including mixed in one file
- a trailing line with no end
- NUL refusal, malformed UTF-16 and the size limit

I'll also update the `--names` help text to state the accepted encodings and line endings.